When the Office host raises one of its events on the add-in (state changed, message box, open file), the proxies found lost during that handling are not kept alive for the duration of the handler. They can be released, and with them the process's hold on the host, while the event handler is still running and may still call back through them. Event handling should keep those proxies, and the host, alive until it returns, the same way calls through a proxy already do.

HostCall counts calls in progress on an OfficeProcess by incrementing hostCalls for its lifetime. While any such call runs, proxies found lost stay around. When the outermost call returns, they are released, and with the last of them the process's hold on the host goes. Today only calls the add-in makes through a proxy are counted. The event handlers OnStateChanged, OnMessageBox and OnOpenFile only set up a ScopedProcess. If a handler is entered while no proxy call is open, for example from the host's own message loop, a proxy call made inside it is the outermost one. When that call returns, the lost proxies are dropped, and possibly the host hold too, while the handler still has work to do on the same host. OnOpenFile in particular keeps using the process afterwards.

I want each handler to construct a HostCall first, before ScopedProcess, so that the handler itself counts as a call and cleanup waits until it returns. I am choosing this over holding a reference in each handler by hand, because nesting is already handled in one place. I will widen the class comment to say that events count as calls too. OnMessageBox returns early when registering_ is false, and the RAII object still unwinds on that path. A test should raise an event that makes a proxy call in which a proxy is found lost. It should check that the proxy and host hold survive until the handler returns and are released right after.